Diffing and patching large files is too slow. When a patch with many hunks is applied to a file of many thousands of lines, each hunk does work proportional to the whole file, so the total time grows roughly with file size times hunk count. Producing a diff of a near-total rewrite is also expensive. Round trips on inputs of about 100,000 lines should finish quickly, whether the edits are scattered, on every other line, or cover every line. The applied result must stay exactly the same, including hunk positioning and unterminated last lines.

Today `apply_unified_patch` copies every line of the input into a `std::vector<std::string>`. For each hunk it finds a fit with `find_fit` at or after `lowest`, erases the old lines from the vector, inserts the new ones, and sets `lowest` to the end of the inserted block. The vector is joined into a string only at the end. Each erase and insert shifts every string after the hunk. With hunks spread through a large file, that shifting dominates and the cost becomes quadratic. The upfront copy of every line into its own string also adds an allocation per line.

Nothing before `lowest` is ever looked at again, so the working text never needs to be edited in place. I want to keep the original lines as `std::string_view`s from `split_lines_keeping_ends` and write the output as I go. `out` holds everything already produced. `cursor` marks the first original line not yet consumed. `produced` counts the lines written to `out`. The text the old code worked on was exactly "produced lines, then the original from cursor on". So a position p at or after `produced` maps to original index p - produced + cursor. Per hunk I copy the untouched lines from `cursor` up to the fit, append the new lines, advance `produced` by both amounts, and move `cursor` past the old lines. After the last hunk I copy the rest. The total work is now linear, apart from the fit search itself. `fits` and `find_fit` only need to take a vector of string views. Comparing a view with a `std::string` works as before.

The subtle part is keeping the search order identical. `find_fit` tries start, start - 1, start + 1, and so on, accepting only positions at or after its lower bound. For a start at or above `produced`, shifting by the constant cursor - produced preserves every distance, so the same candidate wins. For a start below `produced`, the old code would skip everything beneath `lowest` and then find candidates in ascending order from `lowest`. Passing `cursor` as the start gives the same result. I'll note that in a comment.

The fallback for an unterminated last line checks `*at + open_old.size() == lines.size()`. It stays correct unchanged, because the end of the original lines is also the end of the old working text. `at` is now an index into the original lines and is compared against the original length. The views point into `text`, which outlives the function body, and I can reserve `out` to `text.size()` as a reasonable guess.

On the diff side, a whole rewrite makes the differ search over lines that can never match. Lines that appear in only one text can be marked removed or added outright, and the differ can run on the remaining lines, with results mapped back by index. That keeps the script shortest. Reserving the interning map and using `try_emplace` are small extras there.

The test should extend the large-input case to 100,000 lines. It should cover scattered edits, every other line edited, and every line edited, and assert that applying the parsed diff to the old text gives back the new text exactly. The existing tests for offset hunks, fuzzy placement, and missing final newlines should keep passing without change. They pin down that the new bookkeeping places hunks exactly where the old in-place version did.